The main window and the full-screen window each carry their own copy of the reading machinery: scroll position, play toggle, font steps, nudges and the scroll timer. The benchmark probes drive that machinery directly on the main window. Both windows are to share one reading component, so the probes have to keep working against it. The startup probe also has to stop doing its own screen-scale setup, since each window now works out its scale on its own.

The probes in this file reach straight into `frmSet` for reading actions. The memory probe sets `window.scroller().setPosition(...)` at three places, fires `tScroll` a hundred times at each, then calls `cFntPlus_Click` and `cFntMinus_Click`. The timing probe calls `window.TogglePlay()` around an event loop. In the new design `frmSet` builds a `ReadingPane` and hands it a `PaneHooks` bundle. The pane owns the scroller, the font and nudge actions and `TogglePlay`, so those members leave the window. The probes should go through `window.pane()` and not through forwarding methods on `frmSet`. Forwarding methods would only add back the duplicated surface the refactor removes, and the tick benchmarks in another file already call `pane()` the same way. `window.tex()` stays on the window, so the key-typing lines stay as they are. The `tScroll` lookup by object name through `findChild` needs a check: the pane must keep its timer somewhere in the window's object tree and keep that name, or the lookup returns null.

Startup currently calls `ui::Twips::initFromScreen()` right after the `QApplication` is built. `frmSet` now takes its scale from `TwipScale::of(this)` in its constructor. The global init probably has no remaining call sites, so I drop the call and its include. That slightly shifts what the startup probe times between app creation and first paint, which is fine. A run should confirm that all three probes still build, that the memory probe still finds `tScroll`, and that play toggles on and off cleanly.